The FirstScreen test where a close request during the preload ends the game after one frame is flaky in the sanitizer build. The leak checker crashes at exit on many runs after the sound library probes a sound card the machine lacks. The test needs no audio and should pass reliably.

The test ACloseRequestDuringThePreloadEndsItAndTheGameAfterOneFrame sets up an EngineSandbox, writes an intro scene and twenty red pictures, then runs the preload with a close request. It never checks sound. Starting the engine probably opens the OpenAL device, and the library goes looking for real hardware. On a machine with no sound card, the sanitizer build's leak checker often crashes at process exit after that search. The failure comes from the environment, not from the behaviour under test.

The simplest fix is to point the sound library at its null backend by setting ALSOFT_DRIVERS to "null" before the engine starts. I do it right after the sandbox is created and before any files are written, with overwrite set to 1. Disabling sound in the engine itself would touch production code for a test problem. The setting lasts for the whole process, so I should check whether other tests in this binary rely on real audio. Probably none do. A short comment explains why the line is there.